The write benchmarks are noisy. Each run works on a freshly copied database file, and the first sync during a timed run also has to flush however much of that copy the system has not yet written. The timings should reflect only the benchmark's own writes, so results stay comparable between runs.

Right now benchDatabaseCopy puts a QTemporaryDir in folders, copies the prepared database for the given number of people into Base.mdb with QFile::copy, and returns the path. The copied bytes may still sit in the page cache. When a timed benchmark hits its first checkpoint, that sync writes out the rest of the copy along with the benchmark's own changes. How much is left depends on the system's writeback timing, so the measured cost moves around from run to run. I want the copy on disk before any timing starts. The way to do that here is to open the new file read-only and call ::fsync on its handle, which needs unistd.h. If the open fails, I skip the sync and return the path as before.

The other benchmark file now calls timed with 1 and 15 instead of 3 for handler, detached and setUpdate. That probably means a single pass per copy, repeated more times, so each measured pass starts from a copy that has already been synced. A check worth keeping is that the first repetition's time is no longer clearly higher than the later ones.